The test driver for the fake UDisks2 desktop can only plug, unplug, desktop-mount and set how Mount answers. Tests also need to put a different card, with another volume serial, into a pulled card's slot, and to let the desktop mount a card on its own after a delay. They also need to see which devices were unmounted and whether the user was asked. Without this, the card-selection and write-after-OK behaviour cannot be pinned down.

The client class talks to the fake over a line protocol. Each wrapper builds a text command and hands it to command(), which gives back only success or failure and records lastError. Swapping a card fits that pattern as "swap <device> <serial>", and automount fits it as "automount <seconds>", with 0 meaning never. Asking which devices were unmounted does not fit, because the reply carries data. So unmounted() writes its request itself, reads one line, keeps the line in lastError unless it starts with "ok", and returns what follows the "ok " prefix. That is an empty string when nothing was unmounted, and otherwise devices such as "/dev/sdb1", each followed by "(asking)" where the caller let the system prompt for a password.

The fake process itself probably still needs a look so that it accepts these three commands. The Desk helper in the selection tests has to route "swap" through this method. Tests should check three things. A pulled card leaves no line selected, and a card swapped into its slot is not taken for it. A card the editor mounted is unmounted after OK, with "/dev/sdb1" returned. A card the desktop had already mounted is left alone, so the result is empty.